When the program is installed system-wide and run as root, the installed programs' folder is writable. The program then puts zivede.ini there instead of under ~/.config/zivede, and imported journals land there too. Settings and journals should go to the user's folders whenever the program is installed, whatever the folder's permissions.

Today IniStorage::settingsFilePath() passes QCoreApplication::applicationDirPath() to the two-argument overload. That overload builds zivede.ini beside the program and returns it when the existing file is writable, or when the folder is writable if no file exists yet. It also returns that path if userFolder is empty. Writability is the only test, so an installed copy run as root writes into the system program folder. ImportJournals::defaultFolder() has the same flaw. I will use a program-folder helper that reports the program's path and whether it is installed. The caller passes an empty programFolder for an installed program, and the overload skips the beside-program branch when programFolder is empty. This keeps the overload testable without faking an installation. defaultFolder() gets the same guard, and the header comments need updating to match.

One edge case: with an empty programFolder and an empty userFolder, the function falls through to mkpath on an empty path and returns a bare file name, which probably needs a look. The test should gain an "installed" column. It should check that an existing, writable program folder still yields the user-folder path when the empty string is passed, and that the user folder is created.